While a question of the hub is open and kept on top, a click on the main card window lets the window manager raise the card over the question. Raising the main window from the program can also leave a kept-on-top question buried under the card. The question should always stay visible above the card.

Today `raiseMainWindow` sets the card topmost and raises the own windows in turn. A window manager that raises a question probably raises the window it belongs to instead, and moves the question only within that window's layer. So a question kept on top, sitting over a card that is not kept on top, can end up under the card. I will have `raiseMainWindow` then push the card just below the first window in the raised list that is kept on top and is not a menu. Menus are skipped because they stand above every window anyway. That pick goes in a small static helper, `lowestKeptOnTop`.

A click on the card while a modal question shows never reaches the program, since the question blocks it. Waiting for an event will not work, so I poll. A `QTimer` (200 ms in the constructor) starts whenever a modal own window shows. It stops once no own, visible active modal widget remains or the main window is gone. It only acts when `platform::stackingChanges()` has moved since the last look. If the card is visible, the question has `Qt::WindowStaysOnTopHint`, and the card is stacked above all, it puts the card below the question. A test should pin down that a question stays above the card after the card is clicked, and that the timer stops once the question closes.